The atomic file writer is steered by process-wide switches: a write-fault hook that tests install to simulate a full disk or an I/O error, and a flag that permits or forbids unnamed temporary files. Because these switches are global, a test that sets one and fails to reset it affects every later write. Writes by different callers cannot be configured separately, and tests that touch the switches cannot safely run side by side. I want each write to take these settings from its caller, so that an engine or a test controls only its own writes. A simulated fault should also carry its own error reason.

Today `AtomicFile` gets its test and policy knobs from two function-local statics. `AtomicFile::writeHook()` returns a shared `std::function<bool(std::size_t)>`. `AtomicFile::unnamedTemporaries()` returns a shared bool that starts true. `createTemporary` reads the bool to decide whether to try `O_TMPFILE` before falling back to a named file. `write` clears errno, calls the hook with `written_`, and when the hook returns false it calls `fail(errno)`. The container tests assign the hook directly and rely on `TearDown` to set it back to null. Any test that forgets, or that runs concurrently with another, leaves every other `AtomicFile` in the process under its influence.

The errno handshake is also fragile. A hook has to set errno as a side effect and then return false. The backup test's hook just returns false without setting errno, so the failure is probably recorded with errno still 0 and no reason. The error the caller ends up with depends on errno not being overwritten between the hook and `fail`, which is an odd contract for a test seam.

I could keep the statics and wrap them in an RAII guard for tests, but that leaves the state global and the hook shape unchanged. Instead I will make the settings a plain value the caller owns: a `FileWriter` holding `unnamedTemporaries` and `writeFault`. `writeFault` takes the bytes written so far and returns an errno value, where 0 means carry on. `write` then calls `fail(error)` with the value it was handed, and the errno dance goes away. `createTemporary` takes the unnamed permission as a parameter and still requires `canNameUnnamed()` as well, so a true setting does not force `O_TMPFILE` where the file could not be linked in afterwards. Both statics and their definitions go.

`AtomicFile`'s constructor gains the writer before `newFileMode`. `writeFileAtomically` (both overloads) and `copyFileAtomically` gain it in the same position and pass it through. Callers elsewhere have to thread it along too. `IniFile::save` forwards it to `writeFileAtomically`. In the container code, `backUpBeforeSaving`, `saveContainerAs` and the recent-file update in `openContainer` all use `engine.writer`. `AddRecentFile` therefore needs the extra parameter, and other callers of these functions still need a look. I also have to decide whether `writer_` is a copy or a reference. If it is a reference, the writer must outlive each `AtomicFile`, which holds for `engine.writer` but not for a temporary passed in.

The defaults have to stay as they are. A default-constructed writer should allow unnamed temporaries and have no fault, matching the old static, so production behaviour does not change. `newFileMode` keeps its default, since `saveContainerAs` relies on it. The fault check still runs before the size-zero early return, so an empty write can still be made to fail, as before.

In the tests, the include of the atomic file header and the `TearDown` reset become unnecessary, because each test's engine owns its writer. The full-disk tests become `written < limit ? 0 : ENOSPC`. The backup test returns `EIO`, so that failure now carries a real reason. The tests should pin down three things. A fault returning ENOSPC must surface as "No space left on device" and leave the previous container byte-identical. A backup failure must still ask before saving. A writer with unnamed temporaries disabled must leave a named temporary beside the target while the file is open.